The device list on the device and update pages always shows devices in the order they were registered, with no way to reorder or narrow it. With a whole site's fleet in the list, finding a device or seeing which ones failed is tedious. Clicking a column title should sort by that column: ascending first, then descending, and a third click goes back to registration order. A filter should be able to hide rows, for example to show only failed devices. Checks, selection, tooltips and every row number the pages and the engine use must keep meaning the registered row.

Today CDeviceListView sets its CDeviceListModel (m_rows) directly as the view's model. Several places rely on a view row and a model row being the same number. SelectRow builds its index with m_rows.index(row, 0), CellToolTip does the same, and viewportEvent passes index.row() from indexAt straight to CellToolTip. Callers on the pages also read currentIndex().row(). That equality breaks as soon as the view shows rows in a different order, and again when some rows are hidden.

I could sort the model itself. The header comment, though, says rows are only ever added. The engine's calls, the check boxes and FindRow all assume registration order. Reordering m_rows would mean renumbering everything the page and the engine know. So I'll put a sort/filter proxy, m_shown, between the model and the view. It wraps m_rows, sorts and filters, and becomes the view's model. The class keeps one rule: every row number it takes or returns is a model row. Two helpers do the translation. ViewIndex maps a model row to the proxy index, and gives an invalid index when the filter hides the row. ModelRow maps a view index back and returns -1 when the index is invalid. SelectRow, CellToolTip and the tooltip hit-test then go through these helpers. SelectRow now returns false, and changes nothing, when the row is hidden, so a caller can react instead of silently selecting nothing. I'll also add CurrentRow, so the pages stop reading currentIndex().row(), which would be a view position. The filter needs to know which column holds the outcome. SetColumns can tell it: it is the last title, titles.size() - 1.

For the click cycle, I start with the sort indicator on section -1 so the first view is registration order, make the indicator clearable so a third click clears it, and turn on sorting. FirstCheckedRow should still count in registration order; I'll document that. Devices added while a sort is active have to land in their sorted place in the view but still get the next model row.

Tests should click a title and check three things. The shown order follows the sort, ascending first. Text(0,0), check states and FindRow still use registration rows. A freshly added device appears sorted but with the last model row. They should also cover SelectRow and CurrentRow under a sort, space toggling the right device's check and the engine call that follows, and the tooltip on the first shown row naming the right device. Then the second click should reverse the order and the third should restore registration order. In the update-page tests, currentIndex().row() becomes CurrentRow(), and the asking-device test needs a look with the filter set to failed, where the asking row starts out hidden.